Snapshots are saved only beside the program's executable. When the viewer is installed somewhere the user cannot write, every snapshot fails with "Frame Error" and the request stays pending. Snapshots should then go to a subfolder of the user's pictures folder, so installed copies can still take them.

Right now SaveSnapshot takes the parent path of FHost.application->ExeName() as the folder and writes a temporary file beside the target, then renames it over the target. If the program folder is read-only or missing, the write fails and the frame is treated as a fault. I want the folder choice in one place, a SnapshotFolder helper that takes the program folder. It returns that folder when it can be written, and otherwise a Pavorik subfolder of the XDG pictures folder. That probably means reading user-dirs.dirs under the home folder. Keeping the choice in a helper keeps SaveSnapshot's atomic write untouched.

The pictures subfolder may not exist on the first snapshot, so I call create_directories with an error_code. I ignore its result, because if it fails the later write fails in the same way as today: "Frame Error", the request pending, no partial file. Tests should cover three cases. A writable program folder keeps snapshots there and creates no pictures folder. A missing or permission-locked program folder (root bypasses permissions) sends snapshots to the pictures folder with the same status text. A file sitting where the pictures folder should go still fails cleanly.